Two print test fixtures each carry their own copy of the loop that turns a document's picture elements into boxes in printout millimetres. When the box rules change, both copies must be edited the same way. I want one shared place for that computation so the tests cannot drift apart.

Right now both elementBoxes and pictures walk print.document()->elements() and dynamic_cast each element to ImageElement. They skip any image whose height(false) is 0. For a QR code the width is ImageElement::qrModules(qrcodetxt()) + 8; otherwise it is width(). Both then offset pos() by shift. They differ only in what they attach to the box: one adds isFirmPicture(), the other a label of "QR" or the path. So the shared part is the geometry, plus the image itself, plus its page.

I'll put a static pictureBoxes(print, shift) in DokladPrintFixture. It returns a small struct holding the const ImageElement pointer, the page, and left/top/right/bottom. Each caller maps that struct to its own Box, reading whatever else it needs from the pointer. I'm choosing this over giving the helper a callback or a template because the callers stay trivial that way. The header needs the struct declared and a comment noting that zero-height pictures are left out. The existing tests comparing boxes should pass unchanged, since the result must be the same as before.